The gateway's default database encoding is UNICODE_FSS. That is not the encoding that reliably carries every character, so Cyrillic text or an emoji can be lost unless an installation overrides the encoding by hand. The default should be UTF8. Operators also have no way to set how many parts a long SMS sent through "/sendsms" may be split into, or how long received parts wait for the rest of their message. Both should be options in the Parlino Options registry key. Each should have a sensible default, and values outside the allowed range should be corrected when the options are read.

Right now readValues takes DatabaseEncoding with a default of "UNICODE_FSS", and the options test expects that default. The end-to-end gateway setup gets around it by writing "DatabaseEncoding" = "UTF8" into its options. I am changing the default to "UTF8" and removing that override from the e2e setup, so the long Cyrillic send test runs on the defaults alone. The test that reads a missing file should state why UTF8 is the default.

There are two new fields on TServerOptions, MaxSMSParts with a default of 6 and ConcatTimeoutMinutes with a default of 60, read with r.number the same way as the other numbers. SMSCheckIntervall already shows how a bad value falls back to its default, and I follow that, but MaxSMSParts also needs an upper bound. A sent SMS is stored as one row, and its text and PDU columns have fixed widths, so I define IC_MAXSMSPARTSOPTION = 20 next to the struct with a comment explaining the reason. A value below 1 gives 6, and anything above the cap is clamped to the cap with std::min, which needs <algorithm>. I clamp instead of resetting because 255 clearly means "as many as possible". For the timeout, anything below 1 falls back to 60 and there is no upper bound. The server controller has to pass both values on, to the send commands and to the inbox, and needs a periodic check for parts that have timed out.

The missing-file test should check the new defaults, and a new test should go through a table of cases. Ordinary values 3 and 5 pass through unchanged. Zero for both gives 6 and 60. Parts of 255 are clamped to IC_MAXSMSPARTSOPTION, and a timeout of -1 gives 60. The lower bound of 1 part is accepted, and a large timeout of 1440 is kept. Each assertion should print the input it failed on.